Very long documents never finish laying out in the rich-edit window. Once the text is taller than Qt's layout can reach on one endless page (about 8.4 million pixels), whatever lies below is never placed. Scrolling, line queries and positions past that point then fail or come back wrong. It happens after resizing, showing the window, or changing the wrap target. Documents of any height should lay out completely and stay correct through resizes and wrap changes. The view should stay where the user left it.

Today layOutAt in layoutHiddenWindow and showEvent size the document with setTextWidth alone, so the page height stays endless (-1). Qt's layout stops advancing at that page's bottom, 8,388,607 px, so a taller document never completes. QTextEdit also resets the page to endless on its own whenever it relays out: on resize, and on a wrap-mode change through setTargetDevice. So fixing the page height once is not enough. I'll give the document pages of a fixed finite height, kLayoutPageHeight (4194304, which QFixed can still hold four times over). Everywhere we set the width we'll call setPageSize instead, and keepPagesFinite will put that height back after anything made it endless. A null page belongs to a window not yet shown and is left alone, so hidden windows aren't laid out too early.

The catch is that QTextEdit lays out the part in view at once, still on the endless page. If that part lies at or below kLayoutPageHeight it lands past the bottom. So relayoutWithFinitePages wraps resizeEvent and the wrap-mode change. When the scroll value plus the viewport height reaches kLayoutPageHeight, it moves the bar to 0 first, relays out, restores finite pages, then puts the bar back. Resetting the height alone would be simpler but leaves the visible band broken. The print clone in formatRange should get the same page height, and adopting a new document has to keep it too.

Tests should cover these cases. A document taller than the endless page should lay out completely after a resize and after a wrap change. The scroll position deep in the text should survive both. A never-shown window should keep its null page.